The window tests have two separate harnesses for "the program with a main window". One is built over SQL rows or a copied file. The other is a loaded program, started the way a user starts it from a database file. The loaded harness lacks the first one's scripted boxes, folder access and full cleanup. So a test of the menus, the welcome page or start-up can't use the richer harness once the program has started normally. I want a single harness that can also be started as the user starts it, in a folder and settings store of its own. Its teardown should leave no window or global behind.

Today Rows_program builds a frmMain over a database made from inserts, or over a copy of a file through On_file. Its destructor closes the MDI subwindows, flushes deferred deletes, drops the frame and clears a long list of globals, including the SQL strings and Summary_empty. Loaded_program sits beside it. It points QSettings and platform::Set_app_path at its own temporary folder, copies the database in as guide2ks.mdb, resets Main_database and Database_path, and calls frmMain::Load. Its destructor does much less: it drops the frame, Main_form, Main_database and Guide_records. Tests that start the program properly therefore lose Scripted_platform and the fuller cleanup. Any global the loaded run sets beyond those four probably leaks into the next test.

I'll fold the loaded start into Rows_program as a static factory, Loaded(database), next to On_file. It keeps the same steps but works inside program->dir_. The program then owns the folder, the scripted ui and the full destructor. I'll also add a main() accessor so tests can reach the frame. After that the separate Loaded_program class and its header go, and the tests that included it move to Rows_program. I'll make the copy-failure message generic, since it no longer names a fixture.

One edge case is new to this harness. A loaded program shows the welcome page as a child window. In the app, closing that page means leaving the program, so the closeAllSubWindows call in the destructor could set off the exit path. I'll delete Child_frame<frmWelcome>() first, and only then close the rest and flush DeferredDelete. Deleting a null pointer is harmless, so the programs built from rows or from a file, which probably never open a welcome page, are unaffected. The settings path and app path set by Loaded still need a look at teardown: the destructor's existing restores may not cover them.

The tests should load a program from a fixture database and check that the main window is up with the welcome page showing. After destruction, the next test should find Main_form null, the database globals cleared and no stray subwindow. Running a loaded test right after a rows test, and the other way round, should show that no state bleeds between them.